When a queued key message is handled, GetKeyState reports the modifier keys held at that moment, not those held when the key was pressed. Quick typing or releasing Shift or Ctrl early then gets misread. Key handlers should see the modifiers recorded with their own key event.

Key presses and releases from ClientWidget go into the queue with Post and are handled later in the GetMessage loop. A GetKeyState check during that handling probably reads the live keyboard state. By then the user may have let go of Shift or Ctrl, or pressed it, so a Shift+arrow or Ctrl shortcut can be misread. Reading the live state more carefully cannot fix this, because the only correct value is what the QKeyEvent held. So each queued key-down and key-up from a key event keeps event->modifiers(). GetMessage stores them when it hands out that message, and non-key messages leave the stored value alone.

WM_CHAR from TranslateMessage must take the modifiers of the key-down it came from. EditWidget handles keys directly and tells its owner at once, so it sets the value itself. GetKeyState probably still needs a look so that it reads KeyModifiers(). A test should post a key-down with Shift held, release Shift before the message is retrieved, and check that GetKeyState reports Shift down during the key-down and the WM_CHAR that follows.